The Python extension only lets users compile a Nivorel source into a Program and build Evidence. There is no way to run a flow from Python, whether on its own, chained from a prior context, or with runtime evidence. There is also no way to inspect the resulting belief graphs, metrics and diagnostics. Users need this to drive and analyse models from Python.

The module's registration table now lists only `compile`, `Program` and `Evidence`. Module init walks the `registrations` array, and each entry supplies a name plus a factory taking the module. Anything not in that table never reaches Python. The binding work for flow execution has to end up here as well. That covers the `run_flow`, `run_flow_with_context` and `run_flow_with_evidence` functions, and the `Context`, `BeliefGraph`, `NodeView`, `EdgeView` and `CompetingGroup` types. Their factories are declared in the shared header next to the existing ones and are implemented elsewhere. I keep the table as the single source rather than adding types ad hoc in the init function, so that ordering and naming stay in one place.

Functions go first and classes after, grouped the same way as the header. Test coverage should check that each new name is an attribute of the imported module and that the functions carry their docstrings. It should also run a simple flow to confirm that a `Context` comes back and that graphs from it are iterable. One thing still needs a look: whether any factory relies on another type already being registered. `Context` handing out `BeliefGraph` objects is the likely case, and the order may matter there.